Every project object carries an attribute store, and each one holds a map even when it has no attributes. Most objects in a large project, such as its events, never get any. Those empty stores waste memory that grows with project size. Objects without attributes should cost almost nothing, and lookup, iteration and set/erase should behave exactly as before.

Today AttributeStore holds its std::map by value, so every object pays for an empty map even when nothing is stored. That includes the many events of a large project. I'll hold the map through a std::unique_ptr instead, left null until the first set of a non-empty value allocates it. I'm keeping std::map rather than switching to a flat vector, because entries() callers probably depend on its sorted, transparent-lookup interface.

The inline entries() accessor can no longer return the member directly. I'll give the map type an alias, Entries, and move entries() out of line, where it returns a function-local static empty map when the pointer is null. find and erase each need a null check, and set with an empty value should go through erase. Tests should cover a fresh store: find returns null, entries() is empty, erase is a no-op. They should also cover set-then-erase and setting an empty value on a store that has never allocated.